The "on top" selector lists every entry whether or not its window has anything to show. The trajectory windows LT2, LT3 and EForm are treated as present as soon as a surface exists, even if they were never opened. The list should offer only windows that are actually there to bring forward. The main window and the picture viewer should always be offered.

Today TopFormTarget gives "LT2", "LT3" and "EForm" for entries 8, 9 and 10 whenever wb.ESDone is set. Those trajectory windows exist from the start, but they only show something once the user opens them with a surface ("TR 2D", "TR 3D", "TR 1D"). So after a surface, choosing one that was never opened brings forward an empty window. I'll additionally require each one's own Shown flag (LT2.Shown, LT3.Shown, EForm.Shown) alongside ESDone. A new run clears ESDone, so these entries drop out again, and the Shown flags alone aren't enough.

The selector also needs a way to ask which entries to list. Rather than duplicating the per-entry conditions, I'll add TopFormOffered and derive it from TopFormTarget. It offers entries 0 and 7 unconditionally, since Form1 always exists and Przegladaj is made first when missing. Any other entry in range is offered when its target is non-empty. Negative entries and those at or past kEntries are rejected. The existing entry test needs its setup for 8 to 10 to also set the Shown flags. A new test should walk through start, a run, a surface, opening individual trajectory windows, the representation modes, and a new run, checking the exact offered set at each step, including the out-of-range entries -1 and 13. The selector widget still needs to build its rows from this.